The NtQueryInformationFile call in attributes_and_id is wrapped in a way that does not match the project's formatter output for its configured line width. A formatting check would flag it, and hand-wrapped code drifts from the rest of the file. The call should be laid out the way the formatter would lay it out, with no change in behavior.

Today attributes_and_id declares `NTSTATUS status = NtQueryInformationFile(...)`, puts the first four arguments on that line, and wraps `file_attribute_tag_information` onto a continuation aligned under the opening parenthesis. The formatter would prefer to break after the `=` and keep the whole call, with all five arguments, on one indented line. That fits inside the column limit, probably 100, though the project's formatter config should confirm it. I'll use exactly that break rather than hand-tuning another wrap, so that rerunning the formatter leaves the code unchanged.

This is purely layout. The arguments, their order, the assignments to `attributes` and `reparse_tag`, and the fallthrough to `file_id` when `status` is zero all stay the same. Nothing else depends on the change. There is no behavior to test, so the check worth keeping is that the formatter reports no differences for this file. Other files may need the same reformatting, and that still needs a look.